The log reader keeps a separate copy of every application name, backed-up database name and path for each operation, even though these texts repeat across hundreds of HotSync operations. Memory grows with log length. Repeated short texts should be stored once and shared, and the reported store size should count them.

Today CLogReader keeps items, messages and every short text in one CHVStore, so the same application name or backup path is copied again for each operation that mentions it. I want a pool beside the store that hands back one terminated copy per distinct text. It lives until Reset, while m_store keeps items and messages, which are given back with their operation through the mark. A separate pool fits better than deduplicating inside CHVStore, because interned texts must not be freed when an operation is dropped back to its mark.

The pool uses open addressing over a power-of-two slot vector. It grows to double its size, starting at 1024, once it would be more than half full, and each slot caches the hash and length so most mismatches skip memcmp. If a zero-length text comes in it returns null, and if growth fails it falls back to an unpooled copy. GetStoreReserved has to add the pool's bytes so that after Clear it still reports zero. A fuzz test should read the same bytes twice and check that the operation count doubles, that every text stays within its field limit, and that the reserved size is zero after Clear.